Registering a scrambled-file target lets the caller leave out what kind of content the target loads, and it quietly falls back to "picture". A document target registered without saying so would be treated as a picture, and nothing would flag the mistake. Every registration, including those in tests and helpers, should have to state explicitly what it loads. Then a wrong or forgotten kind is caught when the code is built, not discovered at run time.

Today `registerScrambledTarget(int, ScrambledTarget, TargetLoads loads = TargetLoads::Picture)` defaults the third argument. Most call sites rely on that default: the selection window's targets 2 and 31, the diagram window's target 13, the `registerPictureTarget` template, and several tests. Only the document registrations pass `TargetLoads::Document` explicitly. A default that matches the common case hides the rare case. If someone adds a document target and forgets the argument, it compiles and is classed as a picture, which probably changes how a failed load is reported or recovered. Adding a runtime check would not help, because the registry cannot tell what a lambda does. The straightforward fix is to drop the default so the compiler forces every caller to choose.

Once the default is gone, every call without a third argument breaks. The template helper, the diagram and selection registrations, and each test registration all need `core::TargetLoads::Picture` spelled out. Other callers in files I haven't touched still need a look, though the build will list them. In the ProgramEnd test, the throwing target 20 stands for an undecodable picture, so it gets `Picture`. The expected "(481) ... To try to recover ?" box and exit code 1 should be unchanged. No new test is really needed. The existing tests that expect specific picture and document behaviour should keep passing, and the fact that the build succeeds shows no registration was missed.